Deleted-file recovery can only confirm or reject a cluster chain for video formats (MP4/MOV, AVI, MPEG PS/TS). Sound files (WAV, AIFF, CAF), GIF, TIFF and ASF/WMV/WMA get no structural check, so a wrong join in them goes unnoticed. These formats should be walked too. A walk should also say where a file's structure broke, so a bad chain can be traced to the place it went wrong.

The header declares one structure walk per container, and each returns a structure_walk_t. That result says whether the type is known, whether the structure is sound, and which places it confirmed. What it does not say is where a walk that failed actually failed. I'm adding broken_at, defaulting to ~uint64_t(0) as a "didn't break" sentinel, so that existing walks which never set it keep their current meaning. The fuzz target should enforce the invariant: when broken_at is set, the result is not sound and broken_at is not past file.size(). Places must also stay inside the file, as they already do.

For the new formats I'm declaring walk_riff_wave, walk_aiff, walk_caf, walk_gif, walk_tiff and walk_asf, each commented with what it checks. The extension table in structure_walk_for has to map wav, aif/aiff/aifc, caf, gif, tif/tiff and asf/wmv/wma to these walks and to their carver search names. Sound data has little internal structure, so for audio I check chunk sizes and look at sector edges for the start of another file or a drop to zeros. CAF also gets its packet table summed against the sound data. TIFF needs bounds checks on IFD values, strips and tiles, and its compressed strips should begin the way their coding does. Tests should run every new walk through the fuzz target, including chains deliberately read in the wrong order.